Right now a peer session's reader waits for a whole `chunk` line before the session gets any of it. That is about 1.4 MB of base64 for a 1 MiB piece, and lines can be up to 16 MiB. The whole line sits in the buffer, and the decoding happens in one burst only once the newline arrives. Chunk data should instead reach the session in bounded pieces while the line is still arriving. Memory stays low and decoding overlaps with the network. Other messages must behave exactly as they do today.

Today `read_peer_messages` calls `lines.read_line` into a reserved `line` string and parses each full line into a `TransferMsg`. It pushes that through a `QueueSender<TransferMsg>`. Nothing is forwarded until the terminating newline, so a chunk line is held whole and decoded at once. I want the reader to pull the line piece by piece. It should recognise the plain chunk form at the start, decode its data incrementally, and send roughly `kChunkPieceBytes` (256 KiB) of decoded bytes at a time while the line streams in. To carry that, the queue's element type has to become something richer than `TransferMsg`. It needs a message, a run of chunk bytes, an end-of-chunk marker, or a "dropped" marker for when bytes were already handed on but the line then fails. So the header signature changes to `QueueSender<Inbound>`, includes the inbound header, and updates the comment. The session side then dispatches on the item kind and resets its incoming chunk state at the end.

Edge cases. A chunk line that turns out malformed after partial hand-off must send the dropped marker so the session discards what it got. EOF, a read error or an over-long line mid-chunk must end the reader cleanly. The decoder's remainder is flushed before the end marker. Each chunk-bytes item counts its decoded size against the byte budget. Tests should check that the session gets identical bytes to whole-line decoding, that non-chunk lines still arrive as messages, and that the dropped path fires. The benchmark gains the piecewise path for comparison.